The screenshot of the mods page that scripts/capture-mods.sh produces is not representative. The test stretches the window to an unrealistic height so the whole page fits, and the pointer may rest over a button, leaving a hover highlight in the picture. The fixed short wait also gives no guarantee that the notice has fully faded in. The capture should use a normal window height, scrolled to the end of the page so the plan's checks show. No button should be highlighted, the notice should be fully visible, and the capture should be reproducible.

The `captura` test now resizes `ventana` to 1400 by 1240 so the whole page fits, clicks Check, and waits until `comprobaciones` is visible. It then sleeps 400 ms on the assumption that the notice has faded in, and saves `grabWindow()`. The tall window makes the image unlike what a user sees. The click leaves the real pointer over the `comprobar` button, so its hover state probably ends up in the picture. The fixed sleep is a timing guess that can fail on a slow machine. I also want to set an application version, probably because the page or its header shows it. A fixed "0.6.1" keeps the picture stable, though I still need to check where it appears.

I'll use a realistic height of 990. Instead of making the window fit the page, I'll scroll to the end. I'll find the page's flickable by objectName "desplazable" using `buscarVisual` on `pagina()`. Then I'll set `contentY` to contentHeight minus height, clamped at zero with `std::max` for the case where the content is shorter than the view. That needs `<algorithm>`. This relies on the QML giving the scrollable area that objectName, which I must confirm or add in the page file.

I'll move the pointer out of the way with `xdotool mousemove 5 5`. The test setup already requires xdotool. Rather than sleeping, I'll poll until the `tostada` item's opacity exceeds 0.99 with `QTRY_VERIFY`, so the wait ends as soon as the notice is fully shown. The test should verify that the flickable is found before using it. The capture path stays opt-in through `KAL_CAPTURA_MODS`, so regular runs are unaffected.